The TIFF reader ignores a request to stop while it reads a strip or tile. When a stop does end a read early, the failure is reported as a damaged file that "ends early" instead of as a stop. A small file can also declare tiles far larger than its own contents could fill, and the reader still sets aside buffers for them. Out-of-memory failures do not say how large the picture was.

The reader should react to a stop promptly, including while the file is being opened, and report it as a stop. It should reject tiles the file is too short to fill, and say the picture's size when memory runs out.

Today `readProc` hands libtiff's whole request to `source->read` in one call. libtiff asks for a strip's or tile's bytes at once, so a large strip is one long read. If the read comes back short, the connection sets `endedEarly`. The observer is never consulted inside that call. A stop can probably only be seen between strips or tiles in `PixelReader`, which may be long after the user asked. When a stop does cut a read short, `decode` and the open path in `TiffReader::read` find `endedEarly` set and report `kFileEndsEarly` as damage.

Checking the stop in the strip loop would not fix this, because the time is spent inside one libtiff call. The read procedure is the only place that runs during it. I will give `Connection` the observer and a `stopped` flag and read through the shared polled read. That helper reads in pieces and checks for a stop between them. The TGA and PNG readers are moving to the same helper, so all the readers behave alike.

A stopped read returns fewer bytes than asked for, so `endedEarly` must only be set when the read was short and `stopped` is false. Both failure sites then test `stopped` first and record `ReadFailureKind::Stopped` with `kStopped`. `endedEarly` comes next, and libtiff's message last. The open path matters too: libtiff reads the header and directory inside `TIFFClientOpen`, and a stop there must not turn into "damaged". The first one-byte read that sniffs the header still goes straight to the source. That is fine, since it is a single byte.

For tiles, `readTiles` already refuses tiles above `kLargestTileBytes`, but that cap is fixed. A few hundred bytes of file can still claim tiles that fill it, and we would allocate every buffer before any read fails. I will pass the source's length, `c.length`, into `PixelReader`. Before `makeBuffers`, I will compare `tileBytes / mostExpansion(layout_.compression)` with the file length. If it is larger, the read fails as `Damaged` with a message naming the tile size. Dividing the tile size avoids overflow, where multiplying the file length by the expansion could overflow. The check is skipped when the expansion is 0, which I take to mean the compression has no known bound, and when the length is 0, meaning unknown. That way, unknown cases fall back to the existing cap instead of being wrongly rejected. I will only do this for tiles; strips are left as they are.

Out-of-memory reports, both for the `Image` allocation in `decode` and in `makeBuffers`, should go through the shared out-of-memory recorder that takes the width and height, as the TGA reader now does. That way the message can say how big the picture was. In `makeBuffers` that is the image's own width and height, not the tile's.

Tests should cover four cases. First, an observer that asks to stop partway through a large single strip gives `Stopped`, no image, and the image abandoned. Second, a stop during open also gives `Stopped`. Third, a plainly truncated file still gives `Damaged` with the file-ends-early message. Fourth, a tiny tiled file that declares huge tiles fails as damaged with the "too short" message instead of allocating, while the same file read from a source of unknown length is not rejected by this check. An ordinary tiled file must still decode unchanged.